The app has no way to open the help from the app delegate. Users need to reach the list of help topics, or jump straight to one named page, from anywhere, including while the settings are already up. The help should appear as a form sheet over whatever screen is currently showing.

The delegate header already exposes the root passcode controller and the shell's questions, and it holds m_navController, but nothing in it presents help. I'm adding two entry points: showHelp, which takes a sender like an action and shows the topic list, and showHelpViewControllerWithName, which opens one named page with a title. They live in a separate source file so the help logic stays out of the main delegate. Each wraps a VKHelpController in its own ui::NavigationController set to the FormSheet presentation style. It presents from the top of m_navController's modal chain, not from m_navController itself, because help can be asked for from within the settings and presenting from the base would collide with that modal.

For the named page, I push it onto the help's own stack unanimated before presenting. That way only the sheet animates, according to the caller's flag. If m_navController is null, both methods log a warning and return. The header needs string_view. A test should check that help presented while the settings are open lands over the settings, and that the named page is already on top when the sheet appears.